The C library has no way to cancel an invoice's pending QR payment intents, and no way to be told when a payment's outcome is recorded. An ERP that changes an invoice's amount or reference keeps getting the stale QR, and to learn about payments it has to poll. The C interface should let a caller cancel an invoice's pending intents and get back which intents were cancelled and which were already confirmed. It should also let a caller listen for the payment outcome documents sent on the scb_payment channel, waiting with a timeout.

The extern "C" layer in this file wraps scb:: functions in guarded_text or guarded so that no exception crosses the boundary. It already exposes intent creation, confirmation, reconciliation and the database check, but it has no cancellation entry point and no notification listener. Cancellation is simple: scb_cancel_invoice_qr(invoice_id, company_id) passes straight through guarded_text to scb::cancel_invoice_qr, the same way scb_check_database does, so the JSON document or error envelope comes back unchanged.

The listener is stateful, so C callers need an opaque handle. I'm defining struct scb_payment_listener at global scope, outside the anonymous namespace, so it matches the typedef in the header, and it wraps an scb::PaymentListener. Open returns null when PaymentListener::open yields nothing. I'm not throwing, because the header promises null when the library cannot connect or listen. For next I'm using an int32 status instead of a document-or-null return, because the caller must tell apart four outcomes: a document (1), a timeout (0), an interrupt (2, so that the Python binding can run signal handlers), and a lost session or null argument (-1). The document is copied out with handed_out, and a failed allocation also maps to -1. Close deletes the handle, and deleting null is a no-op, which matches "ignores null".

Tests should cover these cases: open succeeds, a confirm on an unmatched payment probably produces a notification that next returns with status 1, a zero timeout afterwards returns 0, and open returns null when the database is down. For cancel, tests should cover an invoice with a pending intent, an invoice with none, and a database that is down. The header declarations and the Python binding change along with this.